This test file carries its own private splitter for QLIP wire captures, duplicating frame-splitting logic the test support code already provides. Tests should split captured bytes into unstuffed frames one shared way, so fixes to DLE handling reach every test and the copies cannot drift apart.

Today the file's anonymous-namespace Frames function walks the captured bytes itself. It treats 0x10 as DLE. A doubled DLE yields a literal 0x10, DLE followed by 0x03 closes a frame and keeps it only when one was open, and DLE followed by any other byte opens a new frame that starts with that byte as its id. Bytes outside frames are dropped. The tool harness header already declares SplitFrames, with the same contract: unstuffed id and payload, with bytes outside frames skipped. So this file is a second copy of the same parser.

I'm moving that declaration into a small support header, wire_frames.h, which the harness header includes. This file includes it directly instead of pulling in the whole harness. Frames stays as a one-line wrapper over halvix::testing::SplitFrames, so the call sites and the Frame alias keep working. I still need to check that the shared implementation treats the edge cases the same way as the local copy: doubled DLEs inside a payload, a DLE-ETX with no open frame, and a trailing half frame with no ETX, which must be dropped. The existing assertions that compare against F(...) frames should pin this down.